Every expression the script runner evaluates goes through the full tree walk, even trivial ones like a loop condition `I < N`, an assignment value `X + 1`, or a single array element `A[I]`. These are the most common expressions in hot loops, and the generic path costs much more than they need. The results and the errors must stay exactly the same, but these simple cases should run much faster.

At present, PeekOperand works out on every call whether a node can be read in place. It checks the node's kind, the node's bracket groups and the unclosed flag. It only ever gives back a constant or a plain variable. An element such as A[I] always falls through to evaluation. EvaluateRoot always does the generation check and then the whole tree walk, even when the root is just one operand or one operator between two such operands. My plan is to decide once, at read time, how each node can be peeked. I will store that on the node as a PeekKind. For elements, kElement means one bracket group holding one part, and that part is a single constant or name token that reads as a constant or a plain variable. I will also record on the root whether the whole expression is one peekable operand (kOperand) or a chain with one link whose two operands are both peekable (kPair). Otherwise it is kGeneral.

The quick path must give up whenever the tree walk could behave differently. That covers stale function or procedure generations, a trailing token, nesting at the limit, a peek that returns null, a left operand that is not a number, and CombineNumbers refusing. In each of those cases it returns false and the tree walk decides. ReadExpressionTree has to reset the shape to kGeneral before it reads again. Tests should pin down several things. Quick and walked results must match for ints, floats and mixed types. A[I] with an index out of range must still raise its usual error. Redefining a function between two evaluations must force a fresh read. A pair whose left operand is a string must go through the walk.